Every byte read from a teed stream is copied into a pending buffer before any of it reaches the tee file, even when nothing is waiting ahead of it. Large outputs therefore pass through memory twice and the backlog grows for no reason. When nothing is queued, bytes should go straight to the file, and only what the file does not accept should be kept. A failed write to the file must still be reported to the caller.

Today `keep` appends every byte meant for the file to `tee_pending`, unless the stream is past its deadline (`cut`), where it only adds to `not_teed`. The bytes reach the file later, when `serve_stream` sees `tee_backlog() > 0` and calls `tee_some`. I will try a direct `write` to `tee_fd` first, but only when the backlog is empty. If I wrote while older bytes were still queued, the file would get its bytes out of order. A short write, or EINTR or EAGAIN, counts whatever did go through in `teed` and queues the rest with the same site. Any other error sets `tee_error` the same way `tee_some` does and drops the bytes. Nothing is queued after that failure, so the file stays behind.

The catch is how the error gets reported. `serve_stream` currently passes only `tee_some`'s return value to `sigpipe.failed_with`, so an error from a write done during a read would never reach it. I will note `tee_error` before reading and report it if it has changed by the end, whatever caused it. Tests should cover these cases: with an empty backlog, bytes reach the file without being queued; a short write keeps the order intact; a write that follows queued bytes waits its turn; and a write error raised during a read is reported once.